When the reverb processes a short slice that fits in one chunk, the wet path still goes through its chunk pipeline. The chained plate is fed by the early plate, so it lags one chunk behind, and a one-chunk slice costs two steps through the plates instead of one. Small host buffers are common, so this matters. Such slices should take a single step in which all four plates run side by side. The wet output must stay the same as the chunked path would give, and longer slices should behave exactly as today.

Today processPlatesAndFilters always runs the pipeline over numChunks + 1 steps. At step t, processPlates runs the early, long and main plates on chunk t and the chained plate on chunk t − 1, because the chained plate needs what the early plate has written into earlyBus. Then sumWet adds earlyBus, longBus and mainBus into mixBus for chunk t − 1. The output filter and the input filters run overlapped through processSeriesBesidePair. With only one chunk, step 0 has no chained work and step 1 has nothing else, so the side-by-side design gains nothing and the work is paid twice.

The plate now has a way around the lag. Its output over the next n samples comes only from taps reading its delay lines. Each tap reaches back some whole number of samples. As long as n is below the shortest reach, every tap reads data the lines already hold, before processChunks writes the new input. outputAhead computes that output early, and getOutputAheadLimit gives the bound. After that call, chunkOutput in the same plate's next processChunks skips its own tap sum, and it relies on receiving the same input. So when numSamples is at most both chunkLength() and earlyPlate.getOutputAheadLimit(), I take a new one-step path. Otherwise I keep the existing pipeline, renamed processInChunks.

The one-step path runs the input filters in series over the slice and fills the plate buses. It then copies earlyBus into a separate chainedBus. The copy is needed because outputAhead works in place over the buffers it is given, while the early plate must still see its own untouched input in earlyBus. earlyPlate.outputAhead turns chainedBus into the early plate's output. A single processChunks call then takes all four plates at full length, with the chained plate working in place on chainedBus. After that the wet sum and the output filter run, with no overlap, since there is only one slice.

That means sumWet can no longer hard-code earlyBus as the early path's contribution. I give it the chained output's left and right pointers. The chunked path passes earlyBus, where the chained plate writes, and the one-step path passes chainedBus. The header gains chainedBus, sized longestChunk. I should confirm that chunkLength() can never exceed longestChunk, because the guard only bounds numSamples by chunkLength(). I considered simply treating a single chunk specially inside the chunk loop, but the lag is structural there. Only taking the early output ahead of time removes the second step.

On edge cases: the ahead limit is clamped to at least 0, so a plate with a very short tap sends everything but empty slices to the chunked path. Tap gain can change between calls. The plate re-prepares its cached tap sums when tapGain differs from preparedTapGain, in both outputAhead and chunkOutput, so a gain change that arrives right before a one-step slice is still honoured. The contract also needs the early plate's processChunks to follow directly after outputAhead with the same input, which the one-step path does.

A test should check that the wet output is identical, or within float tolerance, whether a signal is processed in short blocks that take the one-step path or in long blocks that take the chunked path. It should include a block exactly at the threshold and one just above it, and a tap-gain change between blocks. It should also check that alternating one-step and chunked slices leaves no glitch at the boundaries.